Several sources and the RTF note-body tests no longer match the project's formatting rules. Test lines run past the column limit, and elsewhere short case labels, one-line if/else bodies and small constructors are split or joined differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any automated format check fail. I want these files brought back into agreement with the formatter, without changing any behaviour or test expectation, so that the formatter leaves the tree untouched.

The RTF note-body tests hold several lines that are longer than the configured column limit. These include the Cyrillic code-page 1251 case literal, the Hebrew 1255 literal, the loop over the viewer's and editor's TCustomRVData, the bullet-level body string, and the ternary that picks between FormatStringW and MarkerText. Other sources drift the other way. Case labels with one short statement sit on separate lines, if/else pairs with trivial bodies take four lines, and TCustomRVFontInfo's constructor spreads a single assignment over three lines. Elsewhere, TRVRect::Assign packs four assignments onto one line, and the DarkGreen comment has two spaces before it. None of this is a bug. It is formatting that has fallen out of step with the current style configuration.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning lines. I could wrap regions in format-off guards, or loosen the limit in the configuration, but either would keep the drift and let it come back. Conforming once means later changes show only real edits.

The one place where reformatting could change meaning is the test file, because its long lines are string literals that carry RTF control words and escaped bytes. Splitting a literal relies on adjacent-literal concatenation, so every split must keep the bytes exactly the same, including trailing spaces. In the Cyrillic case the split falls after "\\f0 ", and that space must stay, because it ends the \f0 control word before the \' escapes begin. In the Hebrew case the split falls after "\\'e1 ", which keeps the space between the two words, and the expected QString is unchanged.

The bullet-level body mixes adjacent literals with the + operator around levelText. Adjacent literals join at compile time before any + is applied, so moving the breaks around "{\\leveltext" and ";}{\\levelnumbers;}" leaves the same std::string at runtime. I still want to read the result once to make sure no literal piece was dropped or doubled.

The non-test sources are meaning-neutral. EqualsExcept keeps the same chain of cmp calls joined by &&, and EqualsStyle keeps the same chain of comparisons. The only change there is where the lines break. The one-line if/else forms in DrawMarker keep the same branches. The Roman numeral table only changes its alignment spacing and the SetUpStyles definitions only move their line breaks, so their entries and order stay the same. Since other files may carry the same drift, the whole tree probably needs a pass, not only the ones I have touched so far.

No new test is needed, because no behaviour changes. What has to hold is that the RTF note-body tests still pass with the same expectations on every path, including the code-page cases, formatting and list checks, Hebrew and Vietnamese marks, and bullet levels with no "%s". The other suite to watch is the one covering list numbering and marker drawing. After that, a second formatter run should produce no changes, which is the real check that the tree now agrees with the configuration.